Screen reader users get a noisy, misleading picture of the application. Decorative images inside frames are read out with the frame's caption. The About box has no name. The status label says nothing useful. The progress band, parked below the window's edge, is still reported as present. Progress steps may be announced more than once. The password dialog may announce focus twice. Folder chooser rows carry leading spaces as indentation, so the spaces are read. I want each of these to behave sensibly, and the behaviour held in place by tests, so assistive technology users hear what sighted users see.

The accessibility test file already has an AccessibilityRecorder that collects events, a GuiFixture, and helpers such as ItemNames that read item names from a list's accessible interface. It covers the main window, the explorer frame and its list. It does not reach the dialogs or the processing frame's progress band, which is where the reported problems sit. I will add tests there alongside whatever fixes the dialogs, the band and the folder chooser need.

Pictures are the first case. Qt gives an unnamed widget inside a frame the frame's caption as its name, so a decorative QLabel ends up read as the caption. I will find pictures by the drawing property (kDrawingProperty) that labels carry when they show a drawing, and not keep a list of object names. That way a new picture is covered automatically. The test walks both the main window and FrmAbout1, requires every such label's accessible name to be empty, and requires at least 13 pictures. That floor stops the test passing trivially if the property lookup ever finds nothing.

For naming, the About box should be named by its title, "About Tarvok 1.0". The status label in ProgressBand should have no name while it is blank. Once the band is in view and setDerivingKey gives it text, its name should equal that text. I also check that the text is not empty, so the equality cannot pass on two empty strings.

The progress band needs two guarantees. While it is out of view, its bar, status label and stop button (barra, lblStatus, cmdStop) must report invisible, because geometry alone does not hide them from a screen reader. After setInView(true) they must be showing, and after setInView(false) hidden again. For the bar, each showTick at 10, 20 and 35 percent must produce exactly one ValueChanged event. I clear the recorder before each tick so earlier steps do not leak into the count. A small helper, Showing, reads the invisible state from the widget's accessible interface.

The password dialog should open with focus in the password field, and that focus should be announced once. A double announcement usually means focus passed through another control first, or was set twice. I drive the dialog through FrmPWD::setNextScript. The script waits until the dialog is the active window, allows 50 ms for any late events, then records the Focus events and walks the accessible tree. The walk, a recursive helper named Focused, collects every node reporting focused. Checking both catches a stale focused flag on a second widget, not only a duplicate event. Tests that need the main window ready for keys share one helper, Open, which calls startUp, shows the form and waits until it is the active window.

The folder chooser is the trickiest. Rows are probably padded with spaces today to show depth, which puts the spaces into the names. I want plain folder names, with depth drawn as indentation by a delegate-side calculation, FolderIndent::indentOf, that the test can query directly. The test builds outer/inner/leaf in a temporary folder, starts inside outer/inner, and checks that the last three rows of Dir1 are named outer, inner and leaf. It also checks that every name equals its trimmed form, and that the indent strictly increases down those three rows. The last step shows the subfolder is drawn further right than the current folder. Separately, FolderListAccessible::install's static flag becomes kInstalled to match the constant naming style. It is only a rename.